The helpers that decide whether a name position sits inside a UTF-16 surrogate pair are two near-identical functions. Each repeats the same byte-versus-wide branch and differs only in its range. The caller in `setExtension` has to assemble the pair test itself, index guard included. I want that logic in one place, and the extension loop should read plainly. Behaviour must stay exactly the same.

Today `isLowSurrogate` and `isHighSurrogate` each carry their own `if constexpr (sizeof(Char) == 1)` branch that returns false for bytes. For wider units, each compares against a hard-coded range: 0xDC00–0xDFFF and 0xD800–0xDBFF. `setExtension` walks backward counting characters up to `kExtensionLength`. After each step it checks `start > 0 && isLowSurrogate(name[start]) && isHighSurrogate(name[start - 1])` and steps back once more, so a pair counts as one character. The duplication is not the only problem. Every caller must also repeat the `start > 0` guard before reading `name[start - 1]`, which is easy to drop.

I'll fold the two predicates into one range test that takes the bounds as parameters, keeping the single byte branch. On top of it I'll add a helper that takes the string and an index and answers whether the units at `i - 1` and `i` form a pair. I'm not making the range test a templated pair of constants; plain parameters are simpler, and the call sites stay readable. The helper checks `i > 0` first, so `name[i - 1]` is never read at index zero. Byte strings still never match. Any other users of the old predicates probably need a look. Tests should pin down the following. A pair straddling the extension boundary counts as one character and is never split. A lone low surrogate or a lone high surrogate is not treated as a pair. A pair at the very start of the name is handled. Byte-width names truncate the same as before.